The script runner for the Qt build can only drive controls through their models: click, type, key and the like. It cannot show whether a window really displays all of its contents. It cannot act the way a user does, through Qt's own mouse and keyboard events. It cannot run an outside tool or set the clipboard, and it cannot read what an edit actually displays. Enter and Escape sent with `key` also skip the window's default and cancel buttons. Scripts need all of this to catch layout and input regressions the way a user would meet them.

Today every verb in `kVerbs` works on the model side. `Click` follows a `ClickRule`. `Key` turns a key sequence into a character and delivers it to the control. `expect` and `until` read a property through `ReadProperty`. Nothing goes through `QApplication`'s event path, so focus handling, focus proxies, popup menus grabbing the keyboard and QMainWindow key handling are never exercised. Nothing checks geometry either. A form whose widgets spill past the window, or that ends up inside a scrolling container, passes every script. For Enter and Escape, `Key` goes straight to the focused control, although a classic window gives those keys to its default and cancel buttons first.

I'll add six verbs: `fits`, `mouse`, `keys`, `press`, `run` and `clipboard`. `fits` runs an `Overflow` check. It first flushes pending layout requests a few times so the geometry is settled. If the main form has a designed `ClientWidth`, the central widget must be exactly that size. The top window must not be smaller than its `minimumSizeHint`. No `QScrollArea` around or inside the target may show a scroll bar with a nonzero maximum. List views, grids and text boxes are skipped on purpose, because they scroll their own lines. Finally, no visible child may reach past its window or past the viewport of a scroll area it sits in. When a scroll area is the cause and `VUMA_SNAPSHOT_DIR` is set, I grab its whole content widget to a failure image so the overflow can be seen. The first reason found is enough; I don't try to list them all.

For real input I use QTest rather than synthesizing model calls, because the point is to test the path a user takes. `mouse` clicks the centre of the widget's focus proxy when it has one, so a spin edit's line edit gets the focus. `keys` and `press` go to the active popup first, then the focus widget. If no window is active, for example after a dialog closed, they go to the focus child of the topmost modal form or the main form. Alt alone is no valid key sequence, yet it is how the menu bar enters keyboard mode, so `press alt` is special-cased. I call `Schedule(0)` before each QTest call. The event may open a modal loop that does not return until later, so the next step has to be armed beforehand.

`run` splits the command with `QProcess::splitCommand` and waits for it to finish. A nonzero exit code, or an empty command, fails the step. This is for window-manager tools that resize or move windows. `clipboard` simply sets the text. The parser has to reject empty values for `keys`, `press` and `run` as it already does for `key` and `file`. `expect` gets a `shown` property that reads the line edit's displayed text, so a masked edit can be checked against its mask rather than its stored value.

In `Key`, Enter and Escape are offered first to `UserDialogKey` through `backend_.UserAction`. Only if the form does not take the key does it fall through to the control. This relies on `TForm::UserDialogKey` and on the window's own key handling in `FormWindow::keyPressEvent`, both of which have to exist alongside this.

Tests should pin down several things. The default and cancel buttons must take Enter and Escape when they can be clicked, and a window with title-bar buttons but no cancel button must close on Escape. `fits` must fail on a window squeezed below its contents and pass on one laid out as designed. `press alt` must open the menu bar in keyboard mode.